The M3G test writer can emit groups, fogs, sprites, sequences and similar objects, but it cannot build images, textures, appearances, their render-state modes, materials or triangle strip arrays. The only choice is to write such objects as skipped byte blobs. Tests therefore cannot round-trip these objects through the loader, and they cannot craft corrupt versions of them. The writer needs to produce these object types with realistic defaults.

Right now the writer header declares builders for the scene-graph and animation objects, plus `skipped` and `raw` for anything else. A test that needs an Image2D has to fall back to `skipped(10, {})`, which gives the loader no real fields to parse. I'm adding builders for Image2D, Texture2D, CompositingMode, PolygonMode, Material, Appearance and TriangleStripArray. Each one follows the existing pattern of writing the Object3D fields and then the class fields, and the rarely varied arguments get spec-like defaults such as 241 for wrap and 160 for culling. `image` writes the palette and pixel bytes only when the image is immutable. `strips` has to choose the element width from `encoding & 3`. An encoding below 128 writes a single `first` value, and otherwise it writes an explicit index list. `material` passes its tracks through to `object3D`.

Other files change too. The builders need implementations, the round-trip test needs rows that compare every field, and the corrupt-file list gains cases for a bad image format, a texture with no image, strip counts, and an Image2D used as a child or as a texture.